In the DxfFaceAccumulator test that checks points move into a mesh array in order, there is a single-line `if` with an `EXPECT_EQ` as its body. Style rules and some lint setups flag brace-less conditionals in tests. Make the check braced without changing what the test asserts.

The test loops over several point counts. For each one it appends points and asserts the count. When `count > 0`, it also checks that the y of the last point equals `-(count - 1) * 1.0`. That last check is a one-line `if` with no braces, and the gtest `EXPECT_EQ` macro expands to more than a plain statement. A brace-less `if` around it is the kind of thing linters and reviewers flag, and it is easy to break if a second expectation is added later. I wrap the body in braces and keep the condition and the expected value exactly as they are.

The alternative is to drop the guard and rely on `ASSERT_EQ` for the count. That does not work: `PointAt(count - 1)` with zero points would wrap the index, so the `count > 0` guard has to stay. Nothing else in the test changes. The mesh move check and the checks after it stay as they are. The test still checks the same thing; it is only written in a clearer form.